The CLI test that checks the `--server` option accepts every form the sign-in dialog takes (a bare IP, `http://IP/`, `HTTP://IP`) probably does not build cleanly in some configurations. It should build and keep running the same three cases, each expecting exit code 0.

The test `ServerInEveryFormTheSignInDialogAccepts` loops straight over a braced list that mixes `gw.ServerIp()` with concatenations like `u"http://"_s + gw.ServerIp() + u"/"_s`. A range-for over a braced list has to deduce one element type for an initializer list. If string builder concatenation is enabled, which it probably is here, those `+` expressions give builder types and not `QString`. The elements then differ and deduction fails, or at best depends on build flags.

I will put the three forms into a named `QStringList` first. Each element is then converted to `QString` on construction, and the loop walks a real container. Casting each element inline would also work, but it is noisier. The cases, the arguments passed to `Run`, and the checks stay the same: for every form, the exit code is 0, and the server and stderr are printed on failure. The other test edits in this work are unrelated layout and progress assertions.